Right now the controller only builds the path of an array password file and never looks at the file itself. Administrators get no word when the file is missing, is not a regular file, or can be read by group or others, though it holds an array password.

Today orvPasswordFilePath only joins the user and array name under the vexarc conf directory, and its header comment says the file is not looked at. I want a separate query that reports what stands at a given path. It returns an enum rather than a bool so each caller can word its own message. I use stat, so symlinks are followed and their target is judged. Any stat failure, permission errors included, counts as missing, and the header comment says so. The regular-file check comes first, then the group and other read bits. Write bits and ownership are not examined.

Callers that should warn still need a look. A test should pin down: a 0600 file reads as ok, 0640 and 0604 as exposed, a directory as not regular, a nonexistent path as missing, and a symlink to a 0600 file as ok.